A script can pass Nothing to CDatabaseObject.Fields today. The object then silently drops its field list, and later lookups such as ColumnByName quietly return nothing. Setting Nothing should raise "Object variable not set" and leave the existing field list in place. That way a script mistake shows up at once and does not turn into missing columns later.

Today setFields returns early when given the same list. Otherwise it deletes the old list if the object is its parent, stores whatever pointer it got, and adopts the new list only if that list has no parent yet. So a null pointer is accepted and empties the object. A list that already belongs to another object is stored but never adopted, so two objects end up sharing it. The other model setters are moving to a common shared helper that refuses Nothing and refuses a child owned elsewhere. I'll route setFields through replaceOwnedChild with the class and member names, so the error text matches the other setters. After that I pass the converter down to the new list. This only works if the helper throws before anything happens when given null, so fields is never null when setConverter runs.

The existing test currently pins down the old behaviour: it sets the fields to nullptr and expects ColumnByName("Ort") to return nullptr. I'll change it to use the errorOf support helper. The test should expect ObjectVariableNotSet from setFields(nullptr), and then expect "Ort" to still resolve to Fields()->Item(3). That proves the old list survives the refused call. A separate test for adopting a list owned by another object probably belongs alongside it.